The player page written next to a converted movie has no deck title and none of the deck's text. The office only draws the slides as pictures, so the page cannot be titled or read aloud, searched or indexed. When a player page is requested, the page should carry the presentation's title and its slide text. The movie should still be built from the office's pictures alone.

Today RunStages sets the session's frame size and quality, lets the office draw each slide while the pictures are encoded, writes the whole or split output, and then calls WritePlayerPages with just the job and the split count. Nothing about the deck's content is read, so the player page has nothing but the pictures to work from. My plan is to hang a readDeck callback on the session. While the office has the deck open, it fills a PresentationModel through ReadDeckText. The reader now also takes the deck's title from its Title property.

I read the text only when job.PlayerPage is set. Otherwise the export pays for a walk over the deck that nobody uses. WritePlayerPages then gets a pointer to the model, or nullptr when there is no player page. Its signature and the page writer have to handle both cases, and the nullptr path must still produce today's page. The model lives on RunStages' stack and the lambda captures it by reference, so I need to confirm the callback cannot fire after RunStages returns. A cancelled export ends before the page is written, so a half-filled model is never used. A test should pin down two things. A deck with a title and slide text yields a player page with both. A job without PlayerPage never invokes the reader.